When a GBK chapter heading holds a GB18030 four-byte character, code page 936 reads it as U+FFFD, and the piece's file name keeps that replacement mark. Such a character should become "_", like the other characters a file name cannot hold, so names stay clean and predictable.

Today HeadingFileName turns characters a Windows file name cannot hold into "_". Those are \ / : * ? " < > |, control characters and lone halves of surrogate pairs. U+FFFD passes through unchanged. In a GBK novel, a four-byte GB18030 character such as 😀 reads as one U+FFFD under code page 936, so the split-mode test now expects the piece name to carry U+FFFD. That mark says only that something was lost, so it is as useless in a name as a lone surrogate. Treating it the same way is the simplest rule. It keeps the single substitution character, which adds no new case to the name's length handling, and it still counts as one character toward kHeadingNameCharacters.

The header comment needs to say this, and the HeadingFileName code itself must map U+FFFD to "_". Tests should check a heading with U+FFFD before and after a kept character, for example "第十一章 \xFFFD春\xFFFD" giving "第十一章 _春_". The GBK split-mode expectation should then replace 😀 with "_" instead of U+FFFD.